Saving the graph as a picture freezes the window. When someone asks for a large PNG, say several thousand pixels on a side, nothing repaints until the file is written, and there is no way to stop it. The save should run under a progress dialog labelled "Сохранение изображения..." with an "Отмена" button. Cancelling must leave any file already at that path exactly as it was, with no stray partial or temporary file beside it. A cancel should show no message, and a later save should still work normally.

Right now GraphLaunch::saveGraphPicture asks for the path, checks the target, asks for the size, and then calls WriteGraphPicture on the GUI thread. It shows the success or error message from the bool that call returns. WriteGraphPicture already never leaves a half-written file, and on a missing folder it returns false without writing anything. The existing test pins that down. What it lacks is any way out: a long PNG encode simply blocks. I will add SaveGraphPicture(frame, size, path, parent), which returns a three-way PictureSaving result: Written, Failed or Cancelled. It encodes and writes on a worker thread while a modal QProgressDialog runs. A bool cannot tell a cancel from a failure, and the caller has to show the error message for one and stay silent for the other. That is why the result needs three values. The launch code becomes a switch on it. I also hold close requests for the duration with HeldCloseRequests, so closing the window mid-save cannot destroy the frame under the worker or under the message that follows.

The edge cases matter. A cancel that lands after the worker has started writing must not replace the old file. The write probably has to go through a temporary file that is committed only if nothing was cancelled, and that temporary must be removed on cancel. The dialog's own event loop also lets other actions reach the launch. That is part of why the other dialogs in the launch now set the prompts' owner while they run.

The test writes a small PNG first and records its bytes. It installs an application-wide event filter that clicks the progress dialog's button the moment the dialog shows, and records the label text. A 4000×4000 save must then return Cancelled. The label must read "Сохранение изображения...", the bytes must be unchanged, and the folder must list only graph.png, hidden files included. After that, a 640×480 save must return Written, the file must be 640×480, and no modal widget may remain.